Player and flight tests depend on global mutable state. Player state lives in a shared playerVars, and the scarf ball reads the flight camera from worldVars. Fixtures have to reset or save and restore these globals, and input is read straight off the window. The tests should drive the player with explicit input and camera values, so runs stay isolated and repeatable.

Today the player fixture resets the global playerVars in SetUp, and Player::update takes only the window and the object list. The player therefore reads its controls from the window itself and keeps state in a process-wide struct that every test must remember to clear. The scarf ball works the same way with worldVars.flightCameraX, which its fixture saves, overrides to 350 and restores. Input is keyed by a project Key enum through setKey. Any fixture that forgets a reset leaks state into the next test.

I'm passing the controls in as a value built per frame by a ControlReader, through forPlay(window, flying, pad). The player fixture gets false for the flying argument and std::nullopt for the pad. The scarf ball uses true and also receives the camera x directly. The camera value moves onto the world as camera.flightX. The input helpers switch to setHeld with sf::Keyboard keys. With that, the playerVars reset and the PlayerVars include can go, and every caller of setKey needs updating.

Tests should confirm that behaviour is unchanged once the inputs are explicit. Holding D still moves the player right. A pad that is pulled out still matches the key trace. The scarf ball's steering bounds still hold with the camera passed as 350.